Packing a package that contains large files uses far too much memory. Every file's compressed output is kept in memory until it is written, so one multi-gigabyte file, or several big ones running in parallel, can hold most of its size in RAM. Machines with many cores make this worse. Memory use while packing should stay small and bounded whatever the file sizes and core count. Packing must still produce byte-identical packages, clean up any temporary data even if the program dies, and report a clear error if that temporary storage cannot be written.

Today CompressPool hands each file to compressFile, which has the StreamCompressor deflate the whole file into result.bytes. The budget accounting in weight() charges a file its expected size plus size/64 plus kWorkingBytes, with the size capped at package::kMaxThreeByteValue. So a large file is charged, and really holds, roughly its full size until next() hands it over and the writer consumes it. The default budget is 32 MiB, but a single job heavier than that still has to run, and it then holds its whole stream. The worker count is the smaller of threads and the job count, with a floor of one and no ceiling, so each extra core adds another deflate state and another set of working buffers.

The root cause is that the compressed stream for a big file has nowhere to go but a vector. My plan is to give StreamCompressor a second compress overload that pushes output through a sink callback a piece at a time and reports the total produced. The existing vector overload becomes a thin wrapper over it. It reserves compressBufferCapacity once so it never doubles, and maps a sink failure back to OutOfMemory. The one-shot capacity limit is kept by clamping each deflate call's output room to capacity minus produced, with zero room treated as ZlibFailed. This makes both paths produce the same stream, which matters because the package must not depend on which path was taken.

In the pool, files up to kSpillAbove (4 MiB) stay in memory as before. Larger ones are written into a temporary file held in CompressedFile as a FileHandle, with streamSize giving the length either way. For a spilled file weight() charges only kWorkingBytes, which lets the default budget drop to 20 MiB. I am also capping workers at kMaxThreads. I check both job.expectedSize and the size measured at open, and spill if either is over the limit. A file that grew after the scan then still cannot blow memory, and one the budget was charged as large is not quietly kept in memory either.

For the temporary file I prefer an unnamed O_TMPFILE in a caller-given folder. CreatorRun will pass the output's parent directory, so the spill lands on the same filesystem as the package and not on a possibly RAM-backed /tmp. An unnamed file disappears when closed, even if the process is killed. If the folder is empty, or open or fdopen fails, I fall back to std::tmpfile, closing the fd first when only fdopen failed. If that fails too, the result is a new SpillFailed status. The compressor's new WriteFailed status maps to SpillFailed as well, and so does a failed fflush or rewind to the start after a successful compress. A switch helper, fromCompressor, replaces the inline mapping.

Elsewhere, CreatorRun::failureLine should report SpillFailed the same way as OutOfMemory, using creatingError_. packFiles has to accept the spill folder and, probably, copy a spilled stream from its FileHandle into the package writer instead of writing bytes. That consumer side still needs a look to be sure it reads exactly streamSize bytes.

Tests should pin down several things. A file of exactly kSpillAbove stays in memory and one byte more spills. The spilled and in-memory streams for the same content are byte-identical, and streamSize matches. peakHeldBytes stays within the budget with several large files and many threads. The thread count never exceeds kMaxThreads. An unusable spill folder still works through the fallback. A sink that returns false yields SpillFailed rather than a truncated success.